The rule grids (the OPC UA variable list and the MQTT publish and subscribe pages) do not move or select the way a spreadsheet does. Ctrl+Home, Ctrl+End and Ctrl+arrow only move the cursor. They do not jump to the edge of a filled run, and they leave the selection behind instead of selecting the cell they reach, or extending to it with Shift. Shift+Space does not select whole rows. There is a second problem: a selection the program makes to show an edit or a match can make the row buttons act on several rows that the user never picked. The grid should behave like a spreadsheet on both counts.

Today `keyPressEvent` on `Rule_Grid` handles only Enter, and only when jump fields are enabled. Every other key goes to `QTableView::keyPressEvent`, so cursor movement and selection follow Qt's table rules. With Ctrl held, Qt moves the current index without changing the selection, which is what allows Ctrl+click to add cells. For Ctrl+Home, Ctrl+End and Ctrl+arrow that is the wrong model: a spreadsheet selects the destination cell, and with Shift it extends the selection to that cell.

The jump itself belongs in `moveCursor`. I map Home, End and the four arrows to a `Jump_Key`. When Ctrl is held, I return `Index_Of(Ctrl_Jump(Table(), Current_Cell(), key))`; in every other case I fall through to the base class. The pure function, which steps along a line to the end of a filled run or to the next filled cell or the edge, stays next to the selection helpers, where it can be tested without a widget. Cells shown as check boxes count as empty there, so a column of check boxes breaks the runs. Selection is a separate question. Overriding `selectionCommand` for key presses that carry Ctrl and a jump key lets me return `ClearAndSelect`, or `SelectCurrent` when Shift is also held. Anything else, including mouse events with Ctrl, still goes to the base class, so Ctrl+click keeps adding cells. I could have handled the whole thing in `keyPressEvent` instead, but then I would be reimplementing anchor handling and scrolling, which the view already does correctly once these two hooks give the right answers.

Shift+Space is caught at the top of `keyPressEvent`, but only when the modifiers are exactly Shift, so Ctrl+Shift+Space and plain Space behave as before. It takes `Selected_Rows` of the current selection and groups consecutive rows into ranges. Each range runs from column 1 to `Col_Count() - 1`; I am assuming column 0 is not part of a whole row, and that needs checking. The grouped ranges are applied with one `ClearAndSelect`. Building one range per run, rather than one per row, keeps the `QItemSelection` small on long tables. If nothing is selected the function does nothing.

The row buttons are the other issue. `Select_Cells`, which the program calls to show what an edit changed or where a match is, can produce a selection of whole rows, and Delete or Insert would then act on all of them. I add `selection_by_program`, which `Row_Button_Rows` reads through `Selection::by_program`, and a `selecting` guard that is raised while the program itself changes the selection. Any `selectionChanged` signal that arrives without the guard raised comes from the user and clears the flag. A press on a row number clears it too, because clicking the row the program already selected may not emit `selectionChanged` at all. `Select_Whole_Rows` clears the flag explicitly, since it is the user's own action.

Some wiring remains. `Select_Cells` has to set both `selecting` and the flag, and `Current_Selection` has to report the flag. The header also gains `Changed()` and a `shown_table` snapshot taken at `Reset_History`. I need to confirm how those fit with this work.

Tests should cover several cases. Ctrl+End selects exactly the last filled cell. Ctrl+Shift+Down extends the selection from the anchor. Ctrl+click still adds to the selection. Shift+Space turns a scattered selection into whole rows, including rows that are not adjacent. After a program selection of several whole rows, the row buttons act on the current row only. After the user clicks a row number or drags, they act on all selected rows again.